The single-station readout and the trend graph do not reflect only the selected station's own data. The graph plots a point based on whether the station currently being polled answers, not on the selected station's values. The readout keeps showing old values rather than blanking or greying them. Both should show only what the selected station sent: blank until its first reply, grey once it is no longer current, including after the link is closed.

Today tmrRefresh_Timer updates m_single only when selectedValues() returns something, so before any reply the last reading simply stays on screen. tmrDispGraph_Timer passes m_trend->sample a flag taken from m_link->connState(m_link->gMC_Idx), which is the station being polled, not the selected one. With several stations that couples the graph to whichever station is in the poll cycle. I want the selected station's StationValues to be the only input. The refresh timer always calls showReading, with an empty Reading when there is no data, and both timers tell the trend view how fresh the values are via a showFreshness call that takes the values pointer. SetOnlineState(false) also calls it, since the refresh timer stops there and nothing else would grey the graph.

This changes sample's signature, so the trend widget has to drop the boolean and decide currency itself, probably from a timestamp in StationValues. That header and widget still need a look. Tests should pin down three things: a blank readout before the first reply, no point plotted while the polled station answers but the selected values are stale, and a grey display after closing.